Tests cannot act at a chosen point in the middle of a join. For example, they cannot swap or remove a file at the moment the progress bar shows "Processing: b.jpg". The test progress bar should let a test react to each text as it appears, not only inspect the recorded texts after the join ends.

RecordingProgress is a ProgressDisplay for tests. Each time a text is set, it stores m_text and appends the text to texts, and it also records values. A test can only look at those lists once the join has returned. The join now opens its inputs and folder ahead of time and has new refusals for files that go missing or stop being regular. Those paths are probably only reachable if the test changes the file system partway through. The progress text is the one step signal a test can observe, so it is the natural hook.

I plan to add a public std::function<void(const QString&)> onText, which needs <functional>. The setter calls it after recording the text, and only when it is set. Existing tests that never assign it behave exactly as before. Because the callback runs after the append, a test that reads texts from inside it also sees the current text. A test should pin down that the callback fires once per text shown, in order, with the exact string.